The overview window is hard to read. Pauses in the polling show up today as thin red vertical lines drawn over the whole chart, covering the spectrogram and the trend bands they cross. Nothing says which value each spectrogram colour stands for. Hovering gives no way to find out the time, frequency or value under the mouse.

Wanted:
- Gaps shown in a place of their own that covers no data.
- A labelled colour scale beside the spectrogram.
- A one-line read-out of whatever is under the mouse: the cell's time, frequency and value, a trend's range, or the number of polling pauses.

This should work at any window size.

Today PaintOverview draws the spectrogram and the three trend bands inside one chart rectangle from LayoutOverview. It then loops over d.gapColumns and draws a one-pixel red line for each one from chart.top() to chart.bottom(). That line sits at the right edge of the gap's column, which hides data in every part. When a column is narrower than a pixel, several gaps can land on the same spot. The spectrogram has no legend, so a colour means nothing without one. The window does not say what lies under the mouse.

I want gaps to get their own thin strip, with no data in it. When the spectrogram is present, the strip goes just under it, kept apart by kStripSpace. When only the trends are shown, it goes under the last band, above the time axis. Its height is a third of a font line, but never less than 4 pixels. LayoutOverview has to take that room out of the chart's height before applying the 3/5 split. In trends-only mode it moves bandsBottom up instead. PaintGapStrip fills each gap column over the pixels that column actually covers, with at least one pixel. That is better than a line at the column edge, because the mark now lines up with the cells above it.

The colour bar sits on the right, next to the spectrogram only, so LayoutOverview gets a colourBar flag, and the chart narrows by the bar's width plus room for a five-digit label. I keep the bar's colour quantisation the same as the cells' (viridis at lround of position times 255), so the bar shows exactly the colours that can occur. Tick values come from colourBarTicks in the shared, non-Qt code. The painter's side, ColourBarLabels, turns them into label rectangles. These are spaced at least a line plus 4 pixels apart, and the top label is clamped so it stays inside the margin above the bar. I expose these rectangles so a test can check that no two labels overlap and that every one stays inside the window.

The read-out has to map a mouse pixel back to data the same way the painting maps data to pixels. So OverviewColumnAtX now just delegates to columnAtPixel, and hover uses that same function. Over the spectrogram the result is a single cell: a column, plus a point from pointAtRow. The text shows the time, then the frequency from pointFrequency (in kHz with two decimals for meters of 10 kHz and up, otherwise in Hz), then the cell's value, or "нет спектра" when the column has no spectrum. The bands and the strip are different: when columns are narrower than pixels, one pixel covers several columns, so I take the columnsAtPixel range. For the strip I add up gapsInColumn over that range. For a band I merge the min and max of every column in the range that has data, and show a single number when the two ends format the same. A column with no date shows a dash for its time. The read-out returns empty text when the mouse is outside the chart horizontally or over no part.

Outside this painter, the window needs a read-out label, mouse tracking, a picture rect that leaves room for the label line, and a refresh of the read-out while polling so a still mouse updates as the scan fills in. The test harness must paint into pictureRect rather than rect().

A test should build a small log with a known pause and check several things at the window's first size and at 1280x1024. Gap-coloured pixels must appear only inside the strip. The bar's end labels must name 0 and the maximum. The labels must stay in the window without overlapping. Hovering a spectrogram cell, a band and the strip must give the expected time, point, value and gap count.